In the import dialog's text preview grids, rows are much taller than the text they hold, so a screenful shows far fewer lines than a normal view of the same file. Rows should hug the font height so users can see more of the file at once.

Right now CharacterGrid, a QTableView, sets up only its horizontal header. That header gets a zero minimum, a fixed default width of ColumnWidth, and Fixed resize mode. The vertical header keeps Qt's default section size, which is taller than a line of text. I think that default comes from the style plus a minimum section size. So each row wastes space, and a screen shows fewer lines than an editor would. The fix is to give the vertical header a minimum of zero, so smaller sizes are not clamped. Then I set its default section size to fontMetrics().height() plus a few pixels of padding. I leave resizeRowsToContents alone, because it would cost too much on large files and is needlessly dynamic when every cell has the same font.

The variable-length grid, stgQuellDatVar in TfrmImport1, is a plain table and not a CharacterGrid. It needs the same treatment, with slightly more padding, so both tabs feel consistent. One edge case still needs a look: if the widget's font changes after construction, the row height will not follow. I should check whether that ever happens. A test should confirm that rowHeight(0) equals the font height plus the padding.